The code that knows about archive kinds hard-codes the two it supports, sfx and wad. Procedures keeps one decoder member for each and picks between them with a two-way test. The CLI, the archive checker and the pack command branch on the kind in the same way. Adding a kind means editing each of these places. All of them should be driven from one description of the supported kinds.

Today Procedures holds two members, sfx_ and wad_, built with MakeDecoder for each kind. Decoder and DecoderOf return `kind == ArchiveKind::Sfx ? *sfx_ : *wad_`. Any kind other than Sfx therefore silently maps to the WAD decoder. A third kind would get the wrong decoder with no error. Elsewhere the same either/or shows up: the checker tests for Wad, RunPack picks the writer by kind, and ResolveKind compares against lowercase names.

I'll loop over a single table of kind descriptions and build one decoder for each entry. The decoders go into a std::map keyed by ArchiveKind. Lookups use `at`, so a kind with no decoder throws instead of falling through to WAD. A map is simpler than a vector indexed by the enum, because it doesn't depend on the enum's numeric values. The header needs `<map>` and the new member. The other callers switch to the description's fields (hasDirectory, directoryEnd, write, the limit text) at the same time. A test should check that Decoder returns a decoder whose Kind() matches the kind asked for, for every kind in the table.